Collecting the sorted `<name>` texts from a large document currently goes through `std::regex`, which handles big inputs poorly. It can be slow or fail outright. Tests that compare documents need this helper to work reliably on large documents, with the same results as today.

Right now `documentNames` runs a static `std::regex` with the pattern `<name>([^<]*)</name>` over the whole document through `std::sregex_iterator`. It pushes each first capture group and then sorts the list. `std::regex` implementations often recurse or backtrack deeply, so a large document can become very slow or exhaust the stack. A plain scan with `std::string::find` avoids that. I find each `<name>`, step past it, find the next `</name>`, take the substring between them, and resume the search after the closing tag. If a `<name>` has no closing tag, I stop.

The new scan is close to the regex but not identical. The regex pattern `[^<]*` refused any `<` inside a name. The scan keeps whatever text lies up to the first `</name>`, and it skips unterminated openings by stopping. For well-formed documents the sorted output should match. A test should pin down a large document with many names, an empty `<name></name>`, and a trailing unclosed `<name>`.